When a burst of media-key requests mixes a skip with pause or play, the collapsed result sends the transport request before the skip. A skip starts the new track, so "next, then pause" ends up playing. After a skip, the last pause or play should win.

Today `collapse_media_requests` tracks `transport`, `toggles` and `skips` separately and emits in a fixed order: Play, Pause or Toggle first, then Next or Previous. So {next, pause} becomes "pause next". The pause is then undone as the skip starts the new track. Just reordering the output is not enough either. A pause that came before the skip would then land after it and wrongly stop the new track. Since a skip restarts playback whatever came earlier, I reset `transport` and `toggles` at each skip and set a flag saying a skip happened. Any later toggle then flips from an implied Play.

On output I push the net skip first, then, if a skip happened, treat a missing transport as Play. I emit Play only if the skips cancelled out, because otherwise the new track already plays. So {next, previous} now yields "play" rather than nothing.

The test should pin down these cases: next with pause or toggle gives "next pause", pause before next gives only "next", and next, pause, play gives "next". The older volume/pause/seek/previous/toggle case now expects "previous pause volume=5".